FastDdsWriter::wait_for_acknowledgments should report a timeout by returning false. Right now it throws a runtime_error when the acknowledgments do not arrive in time. Callers expect a plain false in that case and get an exception instead, which can take down code that only meant to wait with a bounded timeout. The behaviour should match rmw_fastrtps, which treats any result other than OK as a timeout.

Right now the method turns the timeout into a Duration_t and calls writer_->wait_for_acknowledgments. RETCODE_OK maps to true and RETCODE_TIMEOUT maps to false. Any other code throws a runtime_error naming topic_fqn_ and the numeric return code. The trouble is that Fast DDS reports an expired wait with RETCODE_ERROR, not RETCODE_TIMEOUT, so an ordinary timeout falls into the throw branch. RETCODE_ERROR is also the only failure it returns from this call. I could add RETCODE_ERROR next to RETCODE_TIMEOUT and keep throwing for everything else. I still prefer to return true only for OK and false for everything else, because that is what rmw_fastrtps does, and keeping a throw for codes that never occur only leaves dead paths. A short comment will explain the mapping so nobody puts the throw back. I'm also sorting the headers: the Locator and IPLocator includes move up and cstring moves into alphabetical order. This has no effect on behaviour.

A test should publish to a topic that has a reliable reader which never acknowledges, or that has no matching reader, and use a short timeout. It should check that the call returns false and does not throw. A second test should check that the call returns true once a reliable subscriber has received the data. The part that converts a nanosecond timeout into seconds and nanoseconds stays as it is.